The test helpers that build task files from the bundled sample `examples/beispiel.lmv` repeat the same steps: read the sample, set the bearing method, turn on the results summary, place a single wall load at (9.8, 10.6), and write the task under a new name. Each copy is long and easy to get slightly wrong, and any new scenario would need another copy. I want these tests to share one way of doing each step, so scenarios stay short and consistent. The written task files and the test outcomes must not change.

Right now `sampleTask`, `pulledTask` and `horizontalLoadTask` each do the same work. They point `TaskPaths.taskPath` at the sample under `testenv::sourceDir()`, call `readTaskFile()`, expect `ProgramControl.programState` to be `kStateOk`, set `CalcOptions.bearingMethod`, and mark the results summary as `kPrint`. At the end they set `TaskPaths.taskPath` to `folder / name`, expect `writeTaskFile()` to succeed, and return the path. The two wall-load helpers also each fill `LoadTables` with a single load at x = 9.8, y = 10.6, with H, V and a flag that is 1 for variable and 2 otherwise in `pulledTask`, and always 1 in `horizontalLoadTask`.

I'll split the work into three helpers. `readSample(method)` reads the sample and applies the bearing method and the summary switch. `setOneWallLoad(H, V, variable)` turns on `wallLoadsOn`, sets the count to one, and fills in the position, forces and flag. `writeTaskAs(folder, name)` writes the file and returns its path. Each scenario helper then holds only what is different about it. I'm keeping three small pieces rather than one big builder with many parameters. The scenarios mix the steps in different ways: one has a surface load, one sets earth resistance, one varies the variable flag. A single builder would need a flag for each of those and would be harder to read than a short sequence of calls.

The order of assignments needs care so the written file stays byte-identical. In `pulledTask` the summary switch used to be set after `earthResistance = 1`; now it is set before, inside `readSample`. These are independent fields set before anything is written, so the order doesn't matter. In `horizontalLoadTask`, `variableLoadsOn` used to be set between `wallLoadsOn` and the load table. Now it comes before `setOneWallLoad`, which is also harmless. That helper hardcoded flag 1 and V = 0. Passing `variable = true` gives flag 1, and passing `0.0f` keeps V at zero, so the load is the same. `pulledTask` still sets `variableLoadsOn` only when `variable` is true, and `horizontalLoadTask` still sets it always. I'm leaving both as they are.

One subtle point is the `EXPECT_*` calls inside helpers. They are non-fatal and keep working from a void helper or a string-returning one, so failures still get reported. If I had used `ASSERT_*`, a void helper would have been required, but that doesn't arise here. `sampleTask` keeps its signature and doc comment, so its callers need no change. The comment on `setOneWallLoad` notes that H < 0 pulls towards the earth side. I'll keep that wording consistent with the `pulledTask` comment, and I should check it against how the callers actually use negative H.

No other files should need to change. This is purely a test-side refactor, and the production read and write routines are called exactly as before. I'll look at the rest of the file for any other helper that repeats the same read/write sequence. Any such helper should switch to the new helpers too.

For verification, the existing tests that use these three builders are the check. They should pass unchanged, with the same exit codes, including `kExitCheckNotComputed`, and the same output text such as `kNotComputed`. If I want to be stricter, I can compare the task file from the old inline sequence against the one from the new helpers for one pulled case and one horizontal case. That would confirm that the flag value and the zero V are written the same way.